The gate class that keeps the process from ending in the middle of replacing installed files is named after installing. Its real job is to decide when the process may exit, and the current name hides that. The class should be renamed to say what it does. The launcher app, the update job, the command-line entry point and the worker tests should all use the new name consistently.

Today LauncherApp holds a std::shared_ptr<InstallGate> made with make_shared. That same pointer is handed to the update worker through UpdateJob's gate field. The worker wraps it in GateHold. The class comment says the gate is closed when the process ends: enter() returns false once it is closed, and holders are counted so that a late leave of one run cannot open the gate while another run is still inside. So the gate really guards exit, not installing. I'm renaming the class to ExitGate and moving its header to update/exit_gate.hpp. I'm not adding an alias, because a second name would keep the confusion alive.

In this file only the include and the member type change. The construction stays the same and the member name gate_ stays. The other places that need the same change are UpdateJob, the main entry point, GateHold in the worker and the worker tests. I'll also grep for any leftover uses of install_gate. No behaviour changes, so the existing worker tests should pass unchanged apart from the type name.